The option pages build their drop-down choices in place. The folder depth list is "all" followed by 1 to 20. The folder size format list is "Auto" followed by four unit names. The filters page keeps its own size units and comparison signs. The settings code that reads and writes these choices as indices knows nothing of these lists, so the two can drift apart and a saved value could pick the wrong entry. The choices should be defined once and shared by the pages and the settings.

Today CreateFoldersPage fills DirLevelsCombo from a QStringList it builds on the spot. The list starts with "all" and then holds the numbers 1 through 20. CreateLayoutPage passes DirSizeFormatCombo an inline list of "Auto" and the texts GAD00143 to GAD00146. The filters page has private Comparisons() and SizeUnits() helpers. A combo's state is stored as a position, so the meaning of a saved number depends on the order and length of these lists. Nothing ties them to the settings table that probably checks those numbers against a range. Adding a depth or a unit on one side would quietly change what older settings files select.

I move each list behind a named function in ui/settings_table.h, next to the keys that persist the matching gadgets, and have every page call it. Keeping per-page helpers, as the filters page does now, would still leave a second copy wherever the settings side needs the count. The contents must stay exactly as they are. For the depth list that means "all" at position 0 and twenty numbers after it. For the size format list it means the untranslated "Auto" first, then the four unit texts in the same order. Otherwise existing saved states shift. The filters page moves to the shared comparison, size-unit and path-length lists the same way.

A test should check the length and first entry of each list. It should also check that every combo built from a list accepts the full range the matching settings key allows, so that a stored index always lands on an entry.